The peak-memory tool only compares our JSON parsing against nlohmann::json, which is a typical DOM parser but not a fast or lean one. We want RapidJSON measured the same way, selectable as "rapidjson" on the command line. That puts our tree's memory footprint next to a fast, compact DOM's as well as a typical one's.

Right now main accepts utf8, decode or nlohmann as the first argument. It parses the whole file, checks that the root is an object, and records currentKiB() while the tree is still alive. The throughput benchmark is also gaining RapidJSON, so the memory tool should offer the same comparison set. I am adding a branch that builds a rapidjson::Document, parses with the explicit-length Parse(bytes.data(), bytes.size()), and sets ok only when there is no parse error and the root is an object. Passing the length keeps the read in bounds of the buffer. Checking HasParseError matters because RapidJSON does not throw on bad input. The Document lives in the branch's scope, so holding is sampled while it still owns its allocator pool. That matches how the nlohmann branch samples.

The usage text and the header comment both need "rapidjson" added, or the mode stays undiscoverable. The build probably needs the RapidJSON include path on this target too. That is worth a check. A test should confirm that "rapidjson" on a table file reports ok with a holding figure above the input-only baseline, and that an unknown mode still fails.